The carving session tests and the GUI dialog tests each keep a private copy of the same helpers. One reads the sample disk's planted-file list. One hashes the first N bytes of a carved file. One groups carved files by the extension folder they land in, counting JPG_001 as JPG. The copies have already drifted a little in form, and any change to the planted list format or to the folder naming has to be made twice. The tests should share one definition of these helpers so they cannot drift apart, with no change to what any test checks.

In this test file, the sample-disk searches depend on three file-local helpers. LoadPlanted reads test::FixtureImage("sample.img.planted") and skips empty lines and lines that start with '#'. It takes seven whitespace-separated fields per line and keeps sector, size, sha, search and extension, dropping the pass and source fields. PrefixSha reads at most `size` bytes of a file, trims the buffer to what was actually read, and returns test::Sha256Hex of it. FilesByType walks a root recursively, takes each regular file's parent folder name, cuts it at the first '_', and buckets the path under that name. If the root does not exist it returns an empty map.

The GUI test file has the same three helpers almost word for word. The only difference in FilesByType is that it computes the substring inline and does not reassign `folder` first. That duplication is the problem. The planted list is a shared fixture, and the carved-folder naming is a property of the product, so both belong in one place. Other test files are already pulling shared helpers into support code. Deleted-entry naming and patched fixture copies are moving into the fixtures support, and running the e2e program is moving into its own support header. So a support header for planted files fits the pattern.

I'll put the shared versions behind a new support/planted_files.h in the `test` namespace. The struct becomes PlantedFile, LoadPlanted becomes LoadPlantedFiles, PrefixSha becomes PrefixSha256 and FilesByType becomes CarvedFilesByType. The new names are clearer once they leave a file-local scope. A name like FilesByType is too generic for a shared header, and PrefixSha256 says which hash it is. I considered adding these to the existing fixtures header instead. The planted-file logic is specific to the sample image and its manifest, though, and only the carving-related tests need it, so a separate header keeps fixtures from growing further.

Behaviour must stay identical. The comment-skipping, the seven-field parse, the short-read trim in the prefix hash, the empty map for a missing root, and the cut at the first underscore all need to carry over exactly. A folder with no underscore keeps its full name, because find returns npos and substr(0, npos) is the whole string. The photo test compares against AsciiUpper(planted.extension), so the map keys stay as the folder names, and the helper must not change their case.

Both callers then switch over. In this file that means PhotoSearchOfTheSampleDisk and SignatureSearchOfTheTickedType. In the GUI test the carved-view check switches too. The struct and the three function bodies are deleted from each. Any includes these files pulled in only for the helpers, such as <sstream> or <map>, still need a look to see whether other code in the file uses them. The new header needs a source file and has to be added to the test support build, which I'll do alongside.

No new test is needed for the header itself. The proof is that the existing assertions pass unchanged. Every photo-planted sha must still be found among the carved files of the matching type. The signature search must still find exactly one type, PDF, whose row count equals the files on disk and which contains a planted signature file. If the shared helper broke parsing, or folded folder names differently, those checks would fail.